The console progress line works out which file is being handled by reading it back out of the status text, and it has no per-file word on how each file ended. The run should report each file's start and its outcome, with the reason, directly. Then the display stays right and outcomes can be relied on.

Right now ConsoleUserInterface keeps a currentFile in its progress state and fills it through NoteCurrentFile, which takes the status string the run shows. That ties the progress line to display text meant for people. The status carries the localized "Copying" prefix and may be escaped. With extra upload connections, files start from pool events, so guessing from whatever status came last is fragile. Nothing tells the interface when a file is finished, or whether it was copied, skipped or failed.

So I am dropping NoteCurrentFile. ConsoleUserInterface will override two interface hooks instead: FileStarted, taking the local path, and FileSettled, taking the path, a FileOutcome and a reason. currentFile will hold the path as the run names it, local directory included, and drawing probably still has to trim localDir. Publisher must call FileStarted at every start. That covers pool Started events and jobs the walk's own connection takes in FinishUploads. Failures must pass their text through CountUpload so the reason reaches FileSettled. The recording interface in the tests should assert that no path settles twice. The publish test should check that the number of settled files equals copied plus skipped plus failed, and that the skipped outcomes match filesSkipped.